The transactions screen is slow on large ledgers. For each request it walks every row to filter and total the list, and then walks the whole ledger a second time to count the rows still waiting for categorisation for the banner. Ordering the kept rows newest first is also costly, because every comparison goes back to each row's date string. With a ledger of a million rows this work is repeated on every screen request. The screen should build the same view, banner included, from one pass over the rows, and it should sort faster.

At present transactionsScreen calls transactionsView, which runs walkRows once to filter rows, sum In and Out, and gather the ledger facts. It then calls categorisingBanner, and that calls categorise::countPending over ledger::items(ledger.transactions). The result is a second full pass over the whole ledger. The banner counts every pending row, not only the ones the filters keep. walkRows already looks at each transaction before any filter skips it, and it updates facts such as unassignedAccount there. So the pending count can be taken at that point, ahead of the fy, month and search `continue`s, and it still covers the whole ledger.

The plan is to add a categorise::PendingCounter to Walk and call walk.pending.add(tx) next to the facts updates. The counter probably needs to be added to the categorise module, with add and count methods whose results match countPending. I still need to check that the two agree. This only works if the count is taken before the first filter `continue`. If it were taken after, the banner would change whenever a filter changed, and that would be a bug.

Carrying the count out of the list code requires some restructuring. transactionsView is public and returns only json, so I'll move its body into a private listAnswer that returns the view together with walk.pending.count(). transactionsView then just returns the .view part. transactionsScreen calls listAnswer and builds the banner from that count. The JSON shape of the banner stays in a shared helper, bannerJson, so categorisingBanner keeps its behaviour for other callers. It simply becomes countPending passed to bannerJson. I chose this over giving transactionsView an extra parameter because that would change a public signature for the sake of one caller.

For sorting, newerFirst currently compares tx->date strings through a pointer on every comparison. I'll store a DateKey in Listed. It packs the first 16 bytes of the date into two big-endian uint64 values, and short dates are padded with zero bytes. Because a zero byte sorts before any real character, comparing head and then tail gives the same order as comparing the strings. There is one edge case. A date shorter than 16 bytes that ends in an actual NUL would collide with a padded shorter date. That is unlikely for dates and doesn't matter here. Dates longer than 16 bytes that share their first 16 bytes would tie, so a `longer` flag sends those pairs back to a string comparison. The remaining tie-breaks, created time and then position, stay as they are, so the final order is unchanged.

Beyond the categorise counter, nothing else should need to change. categorisingBanner keeps its signature and output. Any callers of transactionsView still get the same JSON.

Tests should check several things. The banner on the transactions screen must equal categorisingBanner(ledger) even when filters exclude pending rows. It must be null when nothing is pending. The plural text must be unchanged. For ordering, mixed-length dates need testing, such as "2024-01" against "2024-01-01", since the shorter one should sort as older. So do dates longer than 16 characters that differ only after byte 16. Equal dates should still fall back to created time and then position.